The About box names the program and describes it, but it does not say which version is running. When someone reports a problem or compares two installs, there is no way to tell from the window which build they have. The About box should show "Version" followed by the version string of this build. A test should check that the box really shows it.

Today MainWindow::showAbout passes only WindowCaption into the rich-text message given to QMessageBox::about. No version appears anywhere in that text. The build's version string is meant to live in one place, app::Version in core/app_version.h, so the About text should read from it and not hard-code a number. I will add a second placeholder, "<br>Version %2", under the bold title. Both arguments go in one arg call. Chaining two arg calls would let a "%" inside the caption be read as a placeholder, and a single call with two arguments avoids that. The version comes through QString::fromUtf8.

The test in the run-control test file is the harder part. QMessageBox::about is modal and blocks inside its own event loop. So the test queues a zero-delay QTimer::singleShot before triggering actionAbout. When the loop starts, the queued call finds QApplication::activeModalWidget, casts it to QMessageBox, copies the text and accepts the box. If the active modal widget is not a QMessageBox, it returns without doing anything, and then nothing closes the modal loop, so the test hangs instead of failing cleanly. The test checks that the text contains "Version " followed by app::Version. Building the expected string from the same constant means the test does not have to change with each release. The test file needs the QMessageBox and app_version includes.